The slash-trimming for server base URLs exists only as a private helper inside room invitation parsing. Other code now needs to store server URLs the same way, without leading or trailing "/", for example the new tests in which several players connect to a real server. The rule should live in one shared place so every caller stores base URLs identically.

Right now `RoomInvitation::parse` relies on `trimmedSlashes`, a helper in the file's anonymous namespace. It strips every leading "/" and then every trailing "/" from the API base before it builds the `RoomInvitation`. Because the helper is file-local, any other code that wants that normalization would have to copy the loops. I'd rather have one definition. `UrlParts` already holds URL utilities such as the static `split` and the member `queryItems`, so a static `UrlParts::trimSlashes` next to them fits. A free function in some other header would just scatter URL handling further.

The behaviour has to stay exactly the same: repeated slashes on both ends are removed, inner slashes are kept, and an all-slash string becomes empty. The header comment should say this is how server base URLs are kept. Once the local helper is gone, the parse call site switches to the new name. A test should pin down the edge cases: no slashes, several on each end, inner slashes untouched, and "/" or "//" giving an empty string.